When KvlExtract writes an entry, the temporary file it decodes into always shows up under a visible unique name in the destination folder. If the process dies mid-extract, that file stays behind. Where the file system allows it, extraction should use a file that has no name until it is complete.

Right now KvlExtract makes a new file in the destination's folder under a unique name. It opens it exclusively and never through a link, with mode 0666 less the umask. It decodes the entry there and renames it over the destination. The failure paths clean that file up. But while the decode runs, the name is visible to anything listing the folder, and a crash leaves it behind. On Linux, O_TMPFILE gives an unnamed inode in the same folder. Once the contents are complete I can link it into place with linkat through /proc/self/fd or AT_EMPTY_PATH. Putting it over an existing destination probably still needs a link to a temporary name and then a rename, because linkat refuses an existing target.

I keep the named exclusive path as the fallback. O_TMPFILE fails with EOPNOTSUPP or EISDIR on file systems or kernels that lack it. The existing contract has to hold for both paths: mode 0666 less umask, a link at the destination replaced rather than followed, and nothing left behind on failure, including the decryption copy. This comment needs updating to describe both paths. Tests should cover the unnamed path and the forced fallback, an existing symlink at the destination, and failure leaving the destination untouched with no stray files.